In a network game, joining can get stuck. The connect mode runs before the level gives the local player a record, and while there is no local player the join-progress routine does nothing at all. The join therefore never finishes, the connection log never closes, and the "No remote players found." notice never appears. The session should also start sending the local players as soon as the level has them ready. Its frame timing should follow the game's own frame ticks rather than a separate clock, so everything moves at the same pace.

Right now NetJoinProgress returns at once when NetLocalPlayer() is null, before it adds the frame's seconds to joinedTime. During connect mode no record exists yet, so joinedTime stays frozen and g_NetJoining is never cleared. My plan is to advance joinedTime first. With no local player, once two seconds have gone by, the join simply ends: I print "No remote players found." when we are not hosting, close the connect log and clear g_NetJoining. No one can be searched for or asked yet anyway, and the level's start will take care of the rest. The normal search and ask path with a local player stays as it is.

When the level does build its players, nothing calls NetSyncLocalPlayers unless localPlayersChanged happens to be set. So NetFrameUpdate should also sync when there is still no local net player and the manager (s.players, or g_Players as a fallback) has active players and ready set. Otherwise the player would stay unregistered. The condition has to check ready, not just the count, so that we never sync a half-built block.

frameTicks is currently worked out from NetTickMs deltas, and the very first frame counts as zero. I would rather take g_FrameTicks clamped to between 0 and 15, so that the session ages its lines and timers in step with the game. Tests can then set the ticks directly. The session fixture needs to set g_FrameTicks and mark players.ready. Tests should confirm that a join with no local player ends after two seconds and prints its notice, and that a side which stops ticking falls silent in the way the silence rules describe.